Each content-rule test file copies the same boilerplate: the rule struct, the printer, the parameterised fixture, its single "Holds" test and the instantiation. The menu screens file repeats it again. That copy should go away, so that a rule table becomes a test suite in one line. Test names and behaviour must stay exactly the same.

Today this file defines its own Rule struct (a name plus a function pointer taking a ContentChecker) and a PrintTo for it. It then declares MenuScreensContentRules as a TestWithParam<Rule>, writes a Holds test that builds a checker with MakeChecker, runs the rule and expects no problems, and instantiates the suite under BuiltData with each rule's name as the test name. The core, cafes and menu book files carry the same block almost word for word. The shared header already holds MakeChecker. I am moving Rule and PrintTo there too, inside CoreContent, and adding a macro, ILVANE_CONTENT_RULES(suite, rules), that emits the fixture, the test and the instantiation.

I use a macro and not a templated fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need a distinct class name in each file. The macro names CoreContent::Rule and CoreContent::MakeChecker in full, so it works wherever it expands. This file's kRules only compiles if the header's Rule is visible, which probably means the file already sits inside or uses that namespace; that needs a check. PrintTo has to stay findable by ADL next to Rule. The generated names should still read BuiltData/MenuScreensContentRules.Holds/<rule name>, and the test run is what confirms it.